The crash-recovery files are not robust enough. When autosave cannot write the recovery file, nobody is told, and a stale recovery file looks like current work. A damaged recovery file is simply deleted, so anything salvageable is lost. A restored character carries no record of what its character file looked like, so a later save cannot tell whether someone else changed that file meanwhile. The recovery folder should belong to the user alone. Recovery files should say when they are out of date. Damaged ones should be kept aside rather than offered again. Files in the existing format must still restore.

Today TRecoveryStore writes a file made of a header line, the hex of the character file's name, and the character bytes. Its Write returns a Status, but Remove returns nothing, and the constructor presumably sets up the folder once and assumes it stays usable. TOrphan can only Read or Discard. A damaged file therefore has nowhere to go except deletion. A failed Write gives an error, but an earlier recovery file is left behind as if it held the latest changes.

I am adding an identity line to the format: the character file as the editor last read or wrote it, empty when unknown. That lets a restore followed by 上書き保存 compare the file on disk with what the killed editor had, and ask before replacing it only when they differ. The header moves to version 2, and the reader has to keep accepting version 1 with no identity line. TRecovered gains an optional `original`, plus `stale` and `written`, so the offer can say "this is older work, as of this time."

For the folder I am holding an os::TPrivateFolder in both the store and the orphan instead of loose path handling. A Ready() step reopens it on each Write or Remove, because the folder may have been fixed, replaced or broken since start-up, and it re-takes this session's lock there. When a write fails, MarkOldFileStale marks the previous file read-only, and haveFile_ tracks whether this session has a file in the folder at all. I considered making Write simply delete the old file on failure. That would throw away the only copy of earlier work, so marking it is better. Remove now returns a Status, so the caller can show "自動保存できません" with the reason. This touches the window: it gets an AutosaveStatus label, and the editing state gets identity fields.

TOrphan::MoveAside moves a damaged file into "damaged" beside it and reports where it went, so the message can name the location. Edge cases for the reader include an identity line that does not parse, a version-2 file with no identity line at all, and a version-2 file whose character is cut short. Version-1 files that are cut short must keep their existing messages. A recovery file for a character with no file has an empty identity line.

Tests should check the exact version-2 bytes, including the identity of the file on disk. They should check that restoring and then saving asks no question when the file is unchanged. They should check that each damaged case gives its message, leaves the character as it was, and leaves the file in "damaged" instead of at its old path, never offered again. Stale marking and the folder permissions deserve their own tests once I look at how os/PrivateFolder behaves on each platform.